The /DCC SEND command cannot send a file whose path contains spaces. The path is cut at the first blank, so the wrong file name reaches the send handler and the size lookup fails. Users should be able to wrap such a path in double quotes. The full path and any size given after the closing quote should then be used.

Right now the SEND branch takes the nick from w(3), the path from w(4) and the size from w(5). Every part is split on blanks, so a path like "/dir/my file" turns into a path of `"/dir/my` and a size of `file"`. When the size is missing, negative or not a number, the code falls back to QFileInfo on the path. That lookup fails on the broken path, so the handler gets both the wrong path and no usable size. I will look at rest(3), the text after the nick. If it starts with a double quote, I take everything up to the next quote as the path. The first word after that quote becomes the size, found with FieldOf on the trimmed remainder. If the closing quote is missing, the path runs to the end and the size is empty. I prefer this to changing the general word splitter, because other commands depend on it. Unquoted input keeps using w(4) and w(5) as before.

Tests need to cover a quoted path followed by a size, an unclosed quote, and a quoted path to a real file with no size given. In that last case the size should come from the file on disk. The existing unquoted cases should still pass.